The window's tests cannot answer boxes that offer several buttons, such as reconnect-or-close or whether to store again. They need to script the operator's picks in order, see which answers each box offered, and fall back to closing the box.

The test host records messages and questions and answers every yes/no question with `answer`. It has no way to answer a box with several buttons. `askChoice` is now declared at the window host level, and the application host overrides it. So the fake host has to implement it too, or the window's new prompts cannot be driven from a test: reconnecting after a lost line, offering a cancelled store again, and asking about changed memory.

I'll record the text in `questions`, as `askQuestion` does, so the existing counts and the text checks still work. I'll keep the latest button labels in `offered`, so a test can compare them, for example to Reconnect and Close. A `choices` list gives the picks in order. Once it is empty, the host returns `onClose`, the answer that loses nothing, just as an operator pressing Escape would. Tests should confirm the order of the picks, that `onClose` comes back when no picks are left, and what `offered` holds. I'm also including the status line header so tests can read the status line.